When I press Stop on a scope window, the last samples the serial worker captured sometimes never reach the curves. If the worker is still holding the sample queue at that moment, the final drain comes back empty and the run ends with its tail missing. Stopping should always show every row that was captured.

Right now the stop branch of startPlot calls pComDis->StopScope() and then RefreshUI() once, before setRunning(false). RefreshUI pops rows with PopSample until it returns false. A false return can also mean the worker held the queue at that instant, not only that the queue is empty. On a normal timer tick that doesn't matter, because the next tick picks the rows up. On stop there is no next tick, so anything still queued is lost. The problem is that "pop failed" is read as "queue is empty".

I'll add a member flag, m_draining, which is set only around the stop-path call to RefreshUI. While it is set, a failed pop is checked against serial->queuedRows(). If rows are still queued, I yield the thread and try again. Otherwise I stop. Timer ticks keep their non-blocking behaviour, which is why I don't simply make PopSample block. The flag is declared in the header with a default of false.

One edge case needs a look: if queuedRows() can stay positive without PopSample ever succeeding, the loop spins, so I should check how the two relate in ComThread. A test should fill the queue, hold the worker's side at stop time, and then check that every row reaches TakeRow and that the readout text shows the last one.